The palette strip validation in EncodePng (zero width, palette entry count outside 1..256, pixel indices beyond the table) lives inline in the encoder. Other code that consumes palette strips needs to apply exactly the same rules, so the checks should be shared from one place instead of being copied.

Right now EncodePng checks the strip itself before encoding. It returns NoColumns when layout.width is 0. It computes entries as paletteBytes / 4 and returns TableUnfit if that is 0 or more than 256. Then it scans every byte in the rows region, up to layout.imageBytes, and returns TableUnfit if any byte is >= entries. Those rules describe a well-formed palette strip, not anything specific to PNG, so any other place that needs them would have to copy them and could drift. I'm pulling them into a CheckPaletteStrip helper in its own header. It takes the strip and layout, returns an EncodeFailure, and passes back the entry count through an out-parameter, because EncodePng still needs entries later to build the spng palette.

The helper receives the strip span, not a bare rows pointer, so it can compute the rows location itself. It probably should also confirm that rowsOffset plus imageBytes fits inside the span, which the inline loop never checked; that still needs a look. The table and rows pointers stay in EncodePng. Tests should pin down the same results as before: NoColumns for zero width, TableUnfit for 0 entries or 257 entries, TableUnfit for a pixel index equal to the entry count, and success at exactly 256 entries.